When the table window shows the current data, it does not follow the data correctly. If I type a new formula for A or B while recording, the table starts over as if a new sweep had begun, even though the rows are the same points at the same times. If points further down change while the first point and the count stay the same, the table does not notice at all and shows old values. The table should start over only when the points really are different points. When the same times are evaluated again, it should show the new values and the new column definition.

Today FollowData decides what to tell the table model from two things. The first is FirstPointKey, a hash of the first point's time and values, the DataLoaded flag and the two definitions. The second is the clamped DataCount. If the key changes or the count drops, it calls pointsReplaced. If the count grows, it calls pointsAppended. Otherwise it does nothing. This key is too coarse in one way and too blunt in another. Changing the formula in EditFormelA changes DataDefA, so the key changes and the model gets pointsReplaced, which probably resets the whole view, although the times and the number of rows have not changed. A change in any point after the first, with the same count, leaves the key equal, so the table goes stale.

What I need is to separate what the rows are from what they say. The times identify the rows. The values, together with the definitions they were computed with, are their content. So I am replacing FirstPointKey with PointsHash(store, n, times), which hashes the first n points. With times set to true it hashes DataT. Otherwise it hashes DataA and DataB plus DefA and DefB. The table keeps TableTimes and TableValues in place of TableFirst. In FollowData I hash the first TableCount points, not the current count, so that points appended to a running sweep do not look like a change to the rows already shown. If the count fell, or those times differ, the rows are replaced. If they match, I call valuesChanged when the value hash differs, and pointsAppended when there are more points. Both can happen on the same tick. Afterwards I store both hashes over the new count.

I could keep FirstPointKey and simply leave the definitions out of it. That would stop the restart on a formula change, but it would still miss changes past the first point, and it would give no signal to re-read the values. Hashing every stored point costs more. It is still a plain byte hash over at most six times PointCapacity floats per timer tick, which I expect to be cheap enough. DataLoaded drops out of the key: loaded points with other times are caught by the time hash anyway.

DataSignature can now be built from the same helper by mixing the two hashes over DataCount. SavedSignature is compared against values computed the same way, so the check whether the data were saved keeps working. In ShowTable, TableCount is now clamped to PointCapacity like the count in FollowData, so that the first comparison works on the same range. The member declarations change with this, and the model needs a valuesChanged that refreshes the cells and the header of the definition columns. I still need to look at whether PointTableModel already has one.

For edge cases: with zero points both hashes are hashes of empty data and stay stable. A count that goes down always replaces. A new sweep whose earlier times happen to match the old ones would be treated as new values, not new rows. Since the row count and times then really are the same, that result is correct.

The test should feed points, change the formula, run Timer1Timer, and check that the row count is unchanged and that the ColumnA header now contains the new formula text. The existing checks for appending and for replacing after a new sweep should keep passing.